When the device server fails partway through construction, the camera library it initialised is never cleaned up, because that cleanup happens only in the server's destructor, which does not run for a half-built object. A later server in the same process then starts against a library left initialised. Cleanup should happen however the server goes away, and only after everything that uses the library (cameras, DXR storage) is gone.

Right now the DeviceServer constructor body sets the log level, points RASTEL_SIM_CONFIG at the configured device file (or unsets it), creates the data directory, calls VYK_InitializeLib and then opens cameras and, optionally, light sources. VYK_CleanupLib is called at the end of ~DeviceServer after stop() and clearing lumras_ and cameras_. If create_directories or openCameras throws, the destructor never runs and the library stays initialised. There is also an ordering issue: dxr_ is a member, so it is destroyed after the destructor body, which means after VYK_CleanupLib has already run.

I want initialisation and cleanup tied to a member object. A small non-copyable CameraLibrary struct calls VYK_InitializeLib in its constructor, logging the same error on a nonzero result, and VYK_CleanupLib in its destructor. Declared right after options_ and before dxr_, cameras_ and lumras_, it is destroyed after all of them, and it is also destroyed if a later part of the constructor throws. A try/catch around the constructor body could handle the throw, but it would not fix the dxr_ ordering. The catch is that the environment variable must be set before the library reads it, and members are built before the constructor body. So I move the log-level and setenv/unsetenv work into a helper, pointLibrariesAt, that runs in the options_ initialiser and returns the options. create_directories then runs after library init, which is harmless. A test should build a server whose constructor fails, then a normal server, and check that its cameras are still served.